The video grid shared by the label pages and the hot and own screens handles its own network plumbing. It is a request delegate, keeps a map of form requests to page tickets, cancels older forms by hand, and sets up a session client when the session transport is chosen. Screens across the app repeat this pattern. The grid should only ask for a page and get a result it can read, whichever transport is in use. Paging, failure tips and dropping stale replies must work exactly as they do now.

Right now VideoGrid inherits RequestDelegate and juggles two transports in send. For Session it posts through its own SessionClient, built in the constructor, with two lambdas. For Form it drops m_lastForm from m_forms and cancels it, then posts a new FormRequest and records its ticket in m_forms. requestFinished and requestFailed look the ticket up again, and the destructor cancels every form still pending. The same delegate bookkeeping shows up in videoTypeCollectionView, StartupExchanges and CreateSideBarView. So I'm moving transport and cancellation into a per-area request object, VideoRequests. It sits beside what StartupExchanges and CreateSideBarView are getting from CoreRequests. Then the grid stops knowing about FormRequest, ParsedReply and SessionClient entirely.

The grid only needs one call: page(action, params, useSession, callback). It returns false when nothing could be sent, and in that case I call pageFailed(ticket) straight away, just as a null form does today. The callback takes a PageResult that has succeeded() and an optional payload map, so take() keeps its old shape. A failure goes to pageFailed. A missing payload still shows kLoadFailed. The Transport enum stays, but its meaning is now how strictly a reply is read: any whole reply, or only a 2xx reply with a JSON object. I'll update its comment to say that.

The ticket has to be captured by value. The destructor deletes m_requests explicitly, so a reply that lands late can't reach a grid that's half torn down. VideoRequests also has to keep the rule that only the newest Form reply counts. Tests should cover three things: a stale first page ignored after a newer request, a refused send that returns its page number, and no callback after the grid is destroyed.